When the linked workbook can't be read, the tracer stops watching it. This happens when the link is refused, or when the load falls back to something other than the workbook. A later save by the spreadsheet program or the user is then ignored, and the curves never switch to the workbook's data. In live mode, the configured workbook should be watched whenever one is configured, even if the first read failed.

Right now the watcher is started only from onLoaded, and only when fromWorkbook is true, live mode is on, and the watcher isn't already on that workbook. The refused handler just calls draw(true, false) and never starts the watcher. So if the first read fails, either because the link is refused or because the load didn't come from the workbook, nothing watches the file. A later save never reaches onSaved through rangeRead, and the plot stays on its fallback.

I'll pull the watch setup into its own private helper, watchWorkbook, and call it from both onLoaded and the refused handler before drawing. I'm dropping the fromWorkbook condition because an unreadable book is exactly the case we need to watch. To make up for that, I'm adding a check that the configured workbook name isn't empty, so we never watch a blank path when no workbook is configured. The existing check that skips re-watching the same book still prevents restarting the watcher on every load. The declaration goes in the header next to the other private methods.

Tests should cover three cases. First, after a refusal in live mode with a workbook configured, the watcher is set to that book, sheet and range. Second, nothing is watched when the workbook is empty or live mode is off. Third, a later rangeRead leads to a redraw from the workbook.